When the emulator session updates its device description, a program opening a device at that same moment can read a partly written file. That gives it a mix of old and new data, or too few bytes. Readers should always see either the complete old description or the complete new one.

Right now EmuSession::describe opens a temporary std::ofstream on dir.path + "/devices". That truncates the file and writes the raw bytes of the EmuDevices struct into it. Between the truncation and the end of the write, the file is empty or partial. Any reader that opens it in that window gets a torn description. Locking would mean every reader has to take part in it. Instead I write the bytes to a sibling file, "devices.new", in the same directory and then use std::filesystem::rename to replace "devices". Both paths are in the same directory, so the rename should swap the entry in one step, which is the guarantee readers need. The ofstream is a temporary that is destroyed at the end of its statement, so it is flushed and closed before the rename runs. That ordering matters.

This needs the <filesystem> include. A failed rename now throws filesystem_error, while a failed write used to go unnoticed. I should check whether callers can cope with that exception. If the process dies between the write and the rename, a stray "devices.new" may be left behind. It gets overwritten the next time describe runs. A test should describe two distinct EmuDevices values one after the other while a reader loops reading "devices". Every read must be exactly sizeof(EmuDevices) bytes and equal to one of the two values.